In the daylight-saving rule dialog, the start and end times sometimes show one minute less than what was picked. If I step a time to 10:05 with the arrows, the box reads 10:04. The same happens when the dialog first shows a rule. The time fields should always show exactly the hour and minute the user chose or the rule holds, in both the start and end rows. A wrong minute here makes people distrust the rule they are setting up and leads them to adjust it again when it was already correct.

Right now `ShowTimes` takes a `DstRule` and passes `rule.startHour` and `rule.endHour` straight to `FormatClockTime`. `ShowRule` calls it with the rule it has just filled in, and `OnArrow` calls it with `s->site.dst` after copying the edited digits back, as in `s->site.dst.endHour = (float)JoinRuleDigits(s->endDigits)`. So every refresh of the time text goes through a `float`.

That `float` is the cause. The rule stores its hours in single precision. A value like 10:05 as fractional hours has no exact single-precision form and usually lands just below the true value. The clock text conversion cuts off rather than rounds, so it drops to the minute below and prints 10:04. The dialog state already keeps the exact value in `startDigits` and `endDigits`, and `JoinRuleDigits` turns those into the full-precision number that the arrows act on. The text should come from that source, not from the narrowed copy.

I'll have `ShowTimes` take the `SiteDialogState*` and format `JoinRuleDigits(s->startDigits)` and `JoinRuleDigits(s->endDigits)`. Both callers then pass `s`. I could instead round inside `FormatClockTime`, or add a small epsilon before truncating. That would touch a shared helper whose other callers may rely on truncation. It would also still read a lossy value, so the digits are the better source. Widening `startHour`/`endHour` to `double` would change the stored rule type and whatever reads or writes it, which is more than this fix needs. I'll add a short comment on `ShowTimes` giving the reason, so nobody later "simplifies" it back to reading the rule.

There is one edge case to confirm. Once `ShowRule` displays the digits and not `r`, the digits have to match the rule every time `ShowRule` runs: on dialog init, after the US preset, and after a cancel or undo restores `undo`. I still need to check that each of those paths refills `startDigits`/`endDigits` from the rule before `ShowRule` formats them. Otherwise the boxes would show stale times. The end row needs the same care as the start row.

While I'm in these dialog procedures I'll also tidy the formatting. The `WM_VSCROLL` and `WM_CLOSE` cases become single lines, and the long `CB_ADDSTRING` loop in `FillRow` wraps. The location and places dialogs get the same layout, with no change in behaviour. For testing, the thing to pin down is that a time which exposes the truncation, such as 10:05, displays as 10:05 after both arrow stepping and the initial show. Presets and undo should also show digits that agree with the rule. A check that `FormatClockTime(JoinRuleDigits(...))` returns the same text across every minute of the day would cover the whole range.